Several lines in the settings tests run past the project's column limit, so the formatter either rewraps them awkwardly or flags them in a format check. Short lambdas that set two or three fields get broken across lines, and a couple of case rows are far too wide to read in a normal editor or review pane. I want these tests to fit the limit and keep their one-glance layout. Nothing they check may change: the same definitions, bounds, values and expected messages must be tested, and every test should still pass exactly as before.

The validation test builds its odd definitions with `made(...)` and a lambda that sets `d.min` and `d.max` as two statements on one line. The registry test does the same for the unknown-category, out-of-range default and gain cases, and one row in the validation table spells out `std::numeric_limits<double>::infinity()` in full. Some of these lines are longer than the column limit, and the rest hold lambdas with more than one statement. The behaviour is fine. It is only about layout.

I can't just let the formatter wrap them. A lambda body with two or more statements separated by semicolons probably gets expanded onto several lines, which turns a compact table of cases into a tall block where the setup and the expected message drift apart. So I want each lambda to hold a single statement. Joining the assignments with the comma operator does that: `d.min = -12.9, d.max = 1e300;` is one expression statement. Assignment binds tighter than the comma, and the comma evaluates left to right, so the fields get exactly the values they got before and in the same order. The same holds for `d.category = "nowhere", d.label.clear()` (a void call is fine as a comma operand) and for `d.defaultValue = std::int64_t{5}, d.min = 10, d.max = 20`. The range case is still too long even then, so I put its lambda on its own continuation line under the `made` call.

To shorten the validation lines, I add the same `using T = SettingType;` alias that the registry test already uses and write `T::integer`. The `static_cast<SettingType>(9)` for the unknown type fits as it is, so I leave it alone. For the infinity row I use `HUGE_VAL`, which is positive infinity for an IEEE double, so the case still checks that an infinite tempo is rejected with "transport.tempo is outside its allowed range". `HUGE_VAL` comes from `<cmath>`, and the file already calls `std::nan`, so that header is probably already included. That is worth a quick check, and I should also check whether `<limits>` is still needed for anything else.

The edge cases matter here because the first validation comment promises that bounds print truncated toward zero and that one beyond int64 is printed, not overflowed. The values -12.9, 1e300, -0.5 and 7.5 must stay exactly as they are. The range message "default of test.range must be between 10 and 20" depends on 10 and 20 reaching `min` and `max`, and the gain case still needs `defaultValue` set to an int64 of 1 and `max` to 2.0, so that the stored value comes out as `SettingValue(1.0)`. None of that changes.

Other test files have the same kind of overlong lines, such as the build-info version string and a long `ElementsAre` of sink calls. I wrap those in the usual way, since they are plain expressions. That work goes alongside this file. It doesn't need anything from it.

No new test is needed, because the point is that the existing ones keep passing unchanged. What matters is that every case row keeps its definition, value and expected text, and that the format check then passes on this file without any further rewrapping.